The watch store clears out what interrupted saves left behind before it first reads the watch file, but today this depends on a separate "already swept" flag kept alongside the file state, and on both loading and saving remembering to sweep before reading. The sweep should simply happen once, before the first read of the watch file, whichever path gets there first, so no future reader can skip it. Observable behaviour should stay the same.

Right now `load()` calls `removeInterruptedSaves()` and then `inspect()`, while `save()` does the same pair only when `state_` is still `FileState::unchecked`. `removeInterruptedSaves()` guards itself with `std::exchange(swept_, true)`, so the sweep of the watch file's leftovers in `folder_` and of the crops folder runs once. That gives two pieces of state answering one question: `swept_` and `state_ == unchecked` both mean "the file has not been looked at yet". Any new caller of `inspect()` would also have to remember the sweep. I'd rather tie the sweep to the first inspection itself: `inspect()` runs `removeInterruptedSaves()` when `state_` is unchecked. Then `swept_` goes, `load()` and `save()` just call `inspect()`, and `<utility>` is no longer needed once `std::exchange` is gone. The header comment on `inspect()` should say it sweeps the first time.

The edge case to check is whether every path through `inspect()` leaves `state_` as something other than unchecked. The missing-file path sets it to usable, and the damaged path probably sets damaged, but any read-error branch still needs a look; if one left it unchecked, the sweep would rerun on the next call, which is probably harmless but differs from today. A test should show that a first `load()` removes stray interrupted writes for the watch file and in the crops folder, that `save()` before any load sweeps too and still refuses to overwrite a damaged file without keeping it aside, and that a later `load()` does not sweep again.